Exported or recorded curve frames sometimes show tick labels with no decimal digits, which does not match how the curve windows display them. Also, the rotated colour-bar title in the waterfall drawing sits too close to the right edge. Labels should always show at least one digit, and the title should have more breathing room.

In frame_record, labels_digit for each axis comes straight from spacing_digits(c.majt[a]). When the major tick spacing is a whole number, for example after x_integral forces majt[0] to 1.0, that probably returns zero. The recorded frame then formats labels differently from the curve windows, which always show at least one digit. I want to clamp the value with std::max(1, …) right at that point rather than change spacing_digits itself, because other callers may depend on its raw result. I still need to check those callers. A test should record a frame with integral spacing and check that labels_digit is 1, and that a finer spacing still gives the larger digit count.

In draw_colour_bar, the rotated title is placed at width - 2.0 - th. That leaves only a 2-pixel margin, so the title crowds or clips at the edge. I'll widen the margin to 6 pixels and keep the vertical centring unchanged. The trend view's new label lives in another file.